The camera simulator can only model a direct serial line, either instant or paced at a baud rate. Real setups often go through a USB serial adapter, which holds incoming bytes and passes them on in bursts. The simulator should be able to imitate that buffering so the tool's timeouts and reads get tested against it, and users need a command-line option to set the adapter's latency in milliseconds.

Today ParseCamsimOptions knows --pace and --silent, and the Faults struct only has pace_baud to shape timing. A USB serial chip of the FTDI kind behaves differently from a slow line. It keeps the camera's bytes and passes them on either when its latency timer runs out, counted from the first waiting byte, or at once when a full packet of 62 bytes waits. Pacing cannot produce that bursty, delayed arrival. I'll add an --adapter-latency MS option that takes a value and rejects anything over 255 through ParseUnsigned, matching the range of the chips' timer. It goes into Faults as a milliseconds value, where 0 means the bytes pass on at once, and the usage text should say that 16 is the default and 1 is what low latency sets.

The server side needs to hold bytes in a buffer with a due time. Both limits have to be honoured. A camera wait should release the buffer if it falls due during the wait, and a hangup should drop whatever is held. Tests should check the option parser, including that 256 is refused. They should also check that a lone reply arrives only after the timer and arrives all together, and that 62 bytes come through early while the remainder waits for the timer.